Tests that change environment variables such as LANGUAGE, PATH, XDG_DATA_HOME and XDG_CURRENT_DESKTOP each save and restore them by hand, and they do it differently. Every test should get the original environment back reliably, so that tests cannot leak settings into each other.

Right now the applications fixture saves XDG_DATA_HOME, XDG_DATA_DIRS and LANGUAGE in SetUp and restores or unsets them in TearDown. The localized-name test calls qputenv("LANGUAGE", …) inside its loop and relies on that TearDown to clean up. SystemSettingsTest has its own save and restore for PATH and XDG_CURRENT_DESKTOP. I am moving both fixtures to a shared RAII helper, TestSupport::ScopedEnv, held as members. That way restoring the environment no longer depends on each TearDown being written correctly.

Once the fixture stops remembering LANGUAGE, this test's bare qputenv would leak into later tests. So I declare a const ScopedEnv inside the loop body. Each iteration then sets the language and restores it at the end of the iteration. The helper takes a QString, so the const char* needs QString::fromLatin1. The test should still check the de, fr_FR and ja fallback names. The helper probably has to handle a variable that was unset to begin with by unsetting it again, and that needs a check.